A caller that overrides the form's high-contrast setting can only fix one value up front, so the override cannot follow a change made later while the form is open. Tests also have no way to read which colours and background the form is currently drawn in. Both are wanted so colour handling can be driven and checked.

Today FormOptions::highContrast is a std::optional<bool>. When it is set, Recolour uses that fixed value. When it is empty, it reads SPI_GETHIGHCONTRAST, and the comment says that flag is followed as it changes. Recolour probably runs again when settings or colours change, but an override always returns the same answer, so a test cannot toggle high contrast after the form is created. I am turning the option into a std::function<bool()> that Recolour calls each time it runs. A null function still means "ask the system", so the existing `if (options_.highContrast)` check keeps working. Callers that now pass a bool need to pass a lambda instead, so I still need to find and update them.

To let tests see the result, I am adding colours() and Background() accessors. Before the form is loaded there is no loaded_. In that case colours() returns a default Colours held in a static, and Background() returns 0. A test should pin down the following. Flipping the function's return value and then triggering a settings change updates colours() and Background() after Recolour. Both accessors are safe to call before load.